Several tests check that a call was refused before it reached the platform layer by asserting that the fake's call log is empty right after clearing it. The log is shared across threads, so a receiving or server thread that is still finishing work, for example after waking a caller, can append a platform call at any moment. Those assertions then fail intermittently even though the code under test behaves correctly. The tests should check only what the test's own thread did, so that late activity from other threads cannot make them flaky.

Today the fake records each platform call in one shared log. The multi-client tests check that an operation makes no platform calls by clearing the log and then asserting that `fake::calls()` is empty. This pattern appears in the failed-initialize and finalize-failure lifecycle tests, in the second `get_instance` call, in the name checks of `create_client`, and in the size-envelope refusals of `call_client`. The multi-server `send_reply` test and the facade test for per-value refusals use it too. `clear_log()` forgets only calls, traces and sent messages. It does not stop threads that are still running. If a receiving thread is still finishing up after waking a caller, its call can land between the clear and the assertion, and the test fails for a reason that has nothing to do with the code under test.

The check these tests mean to make is narrower: that the calling thread was refused before any platform call. So I'll record in each `Call` which thread made it, using `std::thread::id` taken from `std::this_thread::get_id()` inside `record`. Then I'll add a query, `calls_of_this_thread()`, that filters `calls()` by the current thread's id. The header needs `<thread>`, and the declaration gets a comment explaining why the query exists.

I considered two alternatives. One is to join or quiesce background threads before asserting. That would mean reaching into the shutdown of each client and server, and it would change what some tests exercise. The other is to filter out the function names that receiving threads tend to call. That is fragile and could hide a real stray call from the test thread. Filtering by thread matches the intent exactly.

I'm deliberately not changing the `traces()` emptiness check in the facade test or the `only_trace` checks. Traces carry no thread id, so they stay as they are; they probably deserve a look later if they turn out to be flaky too. The `calls_of(...)` checks keep looking at every thread, which is right where a test inspects what a racing or background thread did. After this change, the refusal tests should still fail if the test thread itself makes any platform call. Calls from other threads after `clear_log()` should no longer break them.